When a stock-out document that customers have already returned goods against is saved again, nothing stops its lines from being cut below what came back. The saved document can then claim fewer pieces of an item than were returned, and the returned figures no longer add up. Saving such a document should be refused, with a message naming the first goods item that falls short, how much was returned and how much the document now holds. Resaving without cutting below the returned amounts should keep working, and the returned figures and profit should carry over to the new lines.

The returns helpers here check a return against its source (RefuseOverReturn) and spread stored returns back over a source's lines (SpreadReturned), which works out from the return tables through ReturnBooks. Nothing checks the other direction, though. When the source document itself is saved again from its scratch line table, the incoming lines can hold fewer pieces of an item than the returns already took back. I want two helpers that the stock-out save probably calls before it replaces the stored lines. HasReturns answers whether any return header points at the source number, and it treats an empty number as having none. ReturnedShortfallRefusal returns the reason to refuse, or an empty string.

The comparison has to be per goods item and counted in pieces. A document may hold the same item on several lines, some of them in boxes, so I sum LinePieces under goodsKey(spbh) on both sides and do not match line by line. To make the message deterministic it names the first item short, taking items in the order the return lines hold them by iid. For the item name and code it uses that item's first return line. I use kEpsilon so that float sums equal to what was returned still pass. I return a message and do not throw, so the caller decides how to raise it. The test expects a LedgerError, so the stock-out save should probably wrap the message in one.

The test should return six pieces against CK01, then resave it unchanged and see the returned figures stay the same. Next it cuts one line so that only 5 of 板蓝根 remain against 6 returned. That save must fail, with the message containing the name and 已退货6, and stock and lines must be left untouched. Finally a resave at 4 must pass and respread the returns.